The project's shared constants still use a "k" prefix (kCopyrightNotice, kWebAddress, the about-box strings), and test fixture members are lowercase. Both clash with the Delphi-style PascalCase used everywhere else. Make the naming consistent so readers don't switch conventions between files, without changing any behaviour.

In TFrmMain, CreateStatusPanels builds the copyright status label from kCopyrightNotice, and MnuWebClick opens kWebAddress through Desktop(). The same prefixed constants show up elsewhere. TFrmVisitePhone::showEvent feeds kWebAddress to MakeQrPicture. TAboutBox::ShowMakerDetails reads kProductName, kCopyrightChinese, kCopyrightEnglish, kNoticeChinese and kNoticeEnglish. The rest of the code follows the form's PascalCase naming, so I'm renaming these constants to drop the "k", giving CopyrightNotice and WebAddress. The declarations probably live in a shared header that still needs a look, and every user has to be switched at the same time or the build breaks.

For consistency I'm also capitalising test fixture members, such as Folder, Desktop, Window and the DialogCase fields, plus the Dialogs table. One point to check: inside TFrmMain, a member or free function named Desktop() must not collide with any renamed constant. Strings and behaviour stay identical. The existing tests, which check the menu, the about box and the dialogs, simply need to keep passing.